On high-DPI screens, where a widget's device pixel ratio is above 1, the map picture renders at logical resolution and gets scaled up, so it looks blurry. The map should draw at full device resolution, with text still at its usual apparent size and mouse input landing on the right spot.

Right now MapCanvas asks the map logic for a scene of width() by height(), which are logical pixels. PaintMapScene draws that image at the painter's origin and lays lines, circles and texts over it in the same units. Mouse positions go straight through ToPixel. With a device pixel ratio above 1, Qt upscales the image, so the picture loses its crispness. The fix is to ask for the scene in device pixels, using DevicePixels on the width, height and ratio. PaintMapScene then needs the ratio. It sets it on the image, scales the painter by 1/ratio so the overlay shapes stay in device pixels too, and enlarges the font size to match. The ratio defaults to 1, so callers that don't pass one keep today's behaviour.

Since the scene is now in device pixels, every mouse position has to be converted as well. Otherwise clicks would land off by the ratio. A small At helper on the canvas keeps that conversion in one place for press, double-click, move, release and wheel. MapLogic::Scene also gets a text scale, so its layout accounts for texts being drawn larger. PaintMapScene applies UsableRatio rather than the raw value so that a zero or odd ratio can't break the division. The focus frame is drawn after PaintMapScene, and I still need to check that its painter.save() is restored before that. Otherwise the frame would inherit the 1/ratio scale. A test should pin down that PaintMapScene at ratio 2 fills the logical area and that At maps a logical point to doubled coordinates.